A rig case can connect a shape's world-space geometry output into a declared node attribute that is not a geometry type, such as a double or one element of a compound array. Maya accepts or reads that connection in ways the case never meant, and nothing points to the mistake. The geometry check should refuse these connections as well. It should name the connection's place and say that the attribute takes no geometry, quoting the source plug and the geometry it carries. Existing rig tests that wire shape outputs into non-geometry attributes only to test plumbing should keep passing.

Right now checkGeometryConnection finds the declaration of the destination plug and asks kindDeclared for the geometry kind that type wants. If there is no declaration, or the declared type is not a geometry kind, it returns at once. So it only guards kMesh, kNurbsCurve and kNurbsSurface attributes: it refuses a source that holds the wrong geometry or comes from the wrong output index. A declared double, or a compound child that is not geometry, takes "lid.worldSpace[0]" with no complaint. That is the gap.

I'll split the early return in two. An undeclared destination still passes, because plugs the case does not declare are not ours to police. A declared destination whose type wants no geometry now runs the same source analysis as before: kindHeldBy on the source node, and a match of the plug's attribute against that kind's output. If the source really is the world-space geometry output, I throw CaseError at the connection's path, saying the destination takes no geometry and the source carries a mesh, nurbsCurve or whatever held->name gives. A non-output plug of a shape, such as translateX or message, stays allowed. That keeps the rule narrow: only geometry-carrying outputs are refused, and ordinary attribute wiring is left alone. The alternative of refusing every connection from a shape node would be too broad and would break normal rigs. The header comment and the function's doc comment need to say that a declared attribute of any other type takes no such output.

Some existing tests break under this. ConnectionsReachTheNodesDeclaredPlugs wires "lid.worldSpace[0]" and "ball.worldSpace[0]" into minimal1.count and minimal1.label. Those are probably non-geometry attributes, since the check now refuses them. I'll switch the sources to "lid.translateX" and "ball.message" and update the expected source attribute to "translateX". The already-connected case in MalformedRigNamesItsPlace uses worldSpace[0] as sources, so I'll move those to message too. That way the test still reaches the "already connected" error and does not trip the new one first.

For the new behaviour, the geometry fixture node gains a "weight" attribute of type kDouble. GeometryInputsMayaRefusesNameTheirPlace should pin down two things. "lid.worldSpace[0]" into geometry1.weight must fail at connections[0] and name a nurbsCurve. "body.worldMesh[0]" into geometry1.items[0], a compound array element, must fail and name a mesh. Both tests check the exact message text, so the wording in the thrown error has to match them exactly.